Several report-writer test files each define their own identical `Lines` helper, which builds expected report bytes with every line ending in CR LF. Tests for a new report type would need yet another copy. The CR LF convention should be defined once and shared across these tests.

Each of these test files has a private `Lines(std::initializer_list<std::string>)` in its anonymous namespace. It appends "\r\n" after every line and returns the joined string, which the tests compare against the bytes a writer produces. Only one copy carries the comment explaining this. The bodies are identical, so a change to the line-ending convention would have to be made the same way in every copy, and a missed copy would fail only in that file.

I'll move the helper into a shared test-support header next to `temp_dir.h`, include it from each file, and delete the local copies. The header has to keep the name and signature so the existing calls compile unchanged. It probably needs `inline` so it can be included in several test files without ODR clashes. Each file still includes `<string>`, but the header should include `<initializer_list>` and `<string>` itself. The existing tests already check the exact bytes, so passing them unchanged shows the shared helper behaves the same. Any other test file that still has a local `Lines` needs a look.